The upload service tests that check log output no longer line up with the shared log-capture helper. They treat the capture as something reached through a pointer. They walk over individual captured lines to confirm the HTTP token and fingerprint never leak, but the helper offers no way to get those lines. Some of them also expect a leading "W " level marker in front of the warning text. The upgrade service tests hit the same problem. I want these tests to build and run against the capture as it is used now, matching on message text.

The upload service tests use `log` in three places. FirstTickSendsTheRecordThenTheSnapshot syncs it, scans every captured line for `kToken` and `kFingerprint`, and counts the masked `camera_id` entry exactly once. SnapshotStatusesAreLoggedAndEndTheRequest counts "Upload image failed! Status code: " plus the status, expecting 1 or 0. NoTokenNoFrameOrDisabledSendsNothingAndStaysDue expects its message twice, once per tick. All of them dereference `log` with `->`. The fixture now probably holds the capture as a plain object, so every access has to become `log.sync()`, `log.lines()` and `log.count(...)`. The upgrade service test has the same token-leak loop and needs the same edit.

The capture helper already has a locked text search and `all()`, but nothing that returns the lines one by one. The leak check needs each line on its own so a failure can print the offending line, so I'm adding `lines()`. It takes the mutex and returns a copy of `lines_`, which keeps iteration from racing with the logger thread. I'm not building the check on `all()` and splitting afterwards, because that would redo work the helper has already done.

The expected strings "W token is empty" and "W Snapshot upload is disabled" carry a level prefix. I'm dropping it and keeping only the message text. Because `count` matches substrings, this is no weaker as long as the message text appears once per emitted line. I still need to look at how the capture formats lines to confirm the prefix is really absent or varies, and not just spaced differently. The counts stay as they are: 2 for the retried warnings, 1 for the masked camera id, and 1 or 0 depending on `failureLogged`. The tests should keep pinning that the token and fingerprint appear in no captured line at all.